Cross-reference reading breaks on PDFs larger than 2 GiB. Every offset it handles is 32-bit. A classic or stream xref entry pointing past that limit is silently clamped to INT32_MAX. A /Prev or /XRefStm past 32 bits reads as absent, and a large startxref value is parsed as a 32-bit int. Big documents therefore lose their older sections or point objects at the wrong place. Offsets should keep their true value end to end, so the chain can be followed and objects located in files of any size the platform can map. Object numbers, generations and /Size can stay 32-bit.

The xref reader takes the buffer length, the section position and every offset it meets as int32_t. read_count already returns int64_t for up to 18 digits, but the classic path then stores it in x.field as INT32_MAX if it is too large. The stream path does the same with f2. trailer_int goes through dict_int and, by its own comment, answers -1 for anything that does not fit 32 bits. So a /Prev or /XRefStm beyond 2 GiB looks missing, and the chain stops early without saying why. last_startxref also goes through parse_int_at into a 32-bit value, and read_xref_chain remembers visited offsets in an unordered_set of int32_t.

I won't keep 32 bits and push the clamping further out. Clamping is the bug: it turns a real offset into a wrong one that still looks valid. I also won't switch to size_t. The code leans on -1 as "absent" everywhere, for example s.prev, the stm = -1 test, the `at >= 0` loop guard, and i == start in read_count. A signed 64-bit position type keeps all of those checks as they are. It should be one named type for file positions, so the same type can run through the shared scanners: kw_at, find_kw, skip_space, find_name, dict_brackets and key_value. I also need a position-width counterpart to dict_int and parse_int_at, so trailer offsets and the startxref value are read at full width.

Some values should stay 32-bit. Object numbers, generations and /Root are counts, not positions, and the xref entry keeps num and gen as int32_t. /Size now comes through the wide reader, and I clamp it into -1..INT32_MAX before storing it. That way a huge or absent value keeps the old meaning and does not wrap. For stream entries, f2 can be eight bytes wide, so it can exceed what a signed 64-bit value holds. I clamp it at INT64_MAX rather than letting the cast go negative, since a negative field would read as a sentinel. In last_startxref the memrchr length becomes static_cast<size_t>(i) + 1 on a 64-bit i, and that is fine because i is non-negative inside the loop.

Other places have to move with this. The xref_section fields (pos, prev, xref_stm, end) and xref_entry::field have to be widened wherever they are declared. read_object_at, has_type, key_reference and the other helpers called here take the length as a parameter and need the wider signature too. That probably means the chain reader that walks sections with its own offset sets, and the linearization check comparing /L to the file size. Each of those should use the same position type, so no narrowing cast hides in between.

Every static_cast<int32_t> of a string size or pointer difference becomes a cast to the position type. That covers the trailer sizes handed to key_reference, has_type and find_name, and the hit-minus-buf step in the startxref scan. I'll check that no arithmetic such as i + 7, s.pos + 4 or i - start is left mixing the two widths.

Tests should pin these behaviours:
- A classic entry whose ten-digit offset exceeds 2^31 keeps that exact value in field.
- A stream entry with an 8-byte second field keeps a large offset, and an all-ones field comes out as INT64_MAX, not negative.
- A trailer /Prev above 32 bits is reported as that number, not -1.
- A /Size beyond INT32_MAX clamps to INT32_MAX.
- startxref followed by a large number yields it unchanged.

Since read_xref_section rejects positions at or past the length, these can use small buffers and check the parsed values without building a multi-gigabyte file.